When an upload fails (wrong password, closed port, missing directory), the error box is shown. After it closes, the app moves focus to the setting it blames and selects all of that setting's text. The next key the user presses then silently replaces the saved password, site or upload directory. After a failure, focus should stay on the upload button, and no setting should be selected. While the error box is open, the status line behind it should already read "Not published: …", so the outcome is visible there too.

Today, a failed upload ends with a call to FocusField on whichever line edit matches the failure: txtPassword for a rejected password, txtFTPSite for a closed port, txtUploadDir for a missing directory. FocusField calls setFocus and then selectAll. The intent was to help the user retype the faulty value. In practice the whole value is selected, so any next keystroke wipes a setting the user never meant to touch. That includes a stray letter typed after dismissing the box. The guess about which field is at fault can also be wrong: a closed port is not necessarily a bad site entry.

One option the code itself suggests is to keep moving focus but drop the selectAll. The caret would still land inside a password or site field, and typed keys would still edit it, only by appending instead of replacing. I would rather not move focus at all. The user pressed comUploadTallyhost, so focus should stay on that button. The error text already says what went wrong, so the user can go to the setting on purpose. That makes FocusField pointless. I delete it, along with the QLineEdit include it needed, and remove its calls from the failure paths. The header that declares it probably needs the same cleanup, and any other caller needs a look.

While the modal box is up, the user sees the main form behind it. The status line, lblStatus, should already say "Not published: " followed by the reason at that moment, not only after the box closes. I need to check the order in UploadPage so the status is written before the message is raised. If it is not, I need to move that write earlier. One edge case: after the modal box closes, Qt normally returns focus to the widget that had it. I should confirm nothing in the failure path steals focus in between. The cursor must also still be back to the arrow shape.

The test no longer needs the fieldAtFault column, so each data row carries only the failure kind. The test makes the form the active window and focuses comUploadTallyhost before calling UploadPage, so the focus check is meaningful. To see the status line at the instant the box would appear, it installs a message handler through platform::SetMessageHandler. That handler captures lblStatus->text() and then forwards to the previous handler, so MessageRecorder still sees the message. The test restores the previous handler afterwards.

The test then checks the existing expectations: one Critical message titled "Tallyhost" starting with "Unable to upload file: " and not leaking the secret, no STOR sent, and no files on the server. It also checks that the captured status starts with "Not published: ". It asserts that QApplication::focusWidget() is the upload button. Finally, it records every QLineEdit's text, sends an X key to the focused widget, and checks that all texts are unchanged. That pins down the real harm, a setting being overwritten, rather than just where focus sits.